When a journal is exported to a slow format such as PDF, the application window stops responding until the file is written. During that time it does not repaint or react. Exporting should leave the window responsive while the file is being saved. The saved file should still be correct, with the same permissions as before.

Right now exportDocument calls saveExport directly inside the step-124 lambda. The only thing around it is an HourglassScope. The whole write therefore runs on the GUI thread and blocks the event loop, so a long PDF render leaves the window frozen. The hourglass tells the user to wait, but it does not keep the window alive. The project already has a helper in gui/common/answering.h, whileAnswering, which runs a callable while the window keeps answering. I'll wrap the saveExport call in it rather than writing a thread or a processEvents loop here. That keeps the pattern the same as any other callers of the helper, which still need a look. The hourglass scope and the "Done." message box stay as they are, and the result of g.step still decides whether the message shows.

The edge case I care about is that the write has to finish before step 126 reports success, and that any failure inside saveExport still reaches the ProcedureGuard. I need to confirm that whileAnswering blocks until the callable finishes and passes its failures up. The export test gets a PDF row. It should check that the file starts with "%PDF-" and that its mode is still 0600, so the new path does not change how the file is written.